Uploading an update package from disk goes over a connection of its own, from a thread of its own, instead of through the usual network manager. So that path writes its own multipart body and reads the server's answer by itself, and nothing checks either. A wrong field order, broken quoting, a file cut short between read blocks, or a misread chunked, close-delimited, redirected or truncated answer would go unnoticed. I want tests that pin down what such an upload sends and how it reads each kind of answer, including failures, which must be reported the way other requests report them.

`ApiService::uploadFromDisk` first checks that the file can be opened. It then builds the form's text fields, reads the stored token and hands everything to `DiskUpload::send`. The file is read while it goes out, from its own thread. I am changing the parts from `QHttpPart` objects to plain pairs of a Content-Disposition and a body. The file part becomes a single disposition string built with `quotedHeaderValue` for both the part name and the file name. The likely reason is that `DiskUpload` writes the body on its socket itself, and a `QHttpPart` gives it nothing it can read back. From here on the multipart framing and the reading of the HTTP response are our own code, and this test file has to cover both.

For the sending side I want one test that looks at what the server receives. The token must arrive as a Bearer `Authorization` header. The text fields must come in the order given, one of them containing quotes. The file part must come last, named `file`, with a quoted file name that round-trips, and typed `application/octet-stream`. Its bytes must equal the file exactly. To catch mistakes at block boundaries the content should be large and uneven. I will fill it with numbers until it passes 3 MiB plus 17 bytes, so it is not a multiple of any plausible read size and no block repeats another. A file that size needs a longer wait, so I give `finishes` 30000 ms there. The existing `parseFormData` helper splits the body, so the check stays about the meaning of the body and not its exact bytes.

The reading side needs the most cases, since a hand-written parser can go wrong in many small ways. `BrokenReplyServer` already answers with whatever raw bytes it is given, so a data-driven test fits. The cases are a body sized by Content-Length, and a chunked body with a lowercase `transfer-encoding` header and a chunk extension (`6;x=y`). Then a body that ends when the connection closes, an interim `100 Continue` before the real answer, and a 307 whose Location points somewhere unreachable. The 307 must come back as it is and never be followed. Three more are failures: a body shorter than its Content-Length, a chunk size that is not hex, and an answer that is not HTTP at all. Those must give status 0, an empty body and `failed()`. Every good case must not be marked failed.

The existing test that checks a network error comes back with a set error text should also cover the disk path. I can extend it: after the normal request fails, a disk upload to the same place must fail with the same text. If the error text differed, callers showing it to the user would behave inconsistently.

The tests need real files, so I add a small helper that writes bytes into a `QTemporaryDir` and returns the path, or an empty string if writing fails. That needs `QFile` and `QTemporaryDir` included. Each test keeps its own temporary directory alive until the upload finishes, so the file is still there when the sending thread reads it.

I am not testing the early "Cannot read" path or the reply size limit here. Both are probably covered elsewhere or worth a separate look. The point of this work is the body we now frame ourselves and the answers we now parse ourselves.